The download job's progress callback carries only a code and a value. Its owner therefore has to find itself through process-wide globals. The flash run that now owns the job needs the callback to reach its own state, so several runs or tests can coexist without shared globals.

Today CDownloadJob::Start stores a bare DownloadCallback, and Report calls it with just code and value on the worker thread. Nothing identifies the owner. The main dialog file still has a theDialog pointer and window handles as globals, probably so the report function can find them. The dialog is now being moved off globals, with the copy search passing a struct through LPARAM, and the owner is becoming the flash run, so the callback needs the same treatment. I'll pass an opaque void* context through Start and keep it in m_callbackContext, initialised to nullptr. Report then hands it back as the first argument. I prefer this to a std::function because the callback stays a plain function pointer, as the header describes, and no allocation or exception is involved on the worker.

The context is set only once BuildImage may run, next to m_callback, so an early non-zero return leaves the old value in place. That matches the rule that no callback follows a failure. Every caller has to change: the test harness OnReport takes an ignored void*, and Download passes nullptr. A test should pin down that Report delivers exactly the pointer given to Start for DJ_BLOCK_DONE and for the final code.